When a transmission runs, the program switches to the "Inconsistências" tab to show its progress. That switch pops up the tab's informational messages, such as "Arquivo atual sem ocorrências de erros ou avisos", which interrupt the send with a notice nobody asked for. These messages should only appear when the user clicks that tab. A tab the program brings forward on its own should say nothing.

Today `PageControl1Change` runs on every `currentChanged` of the tab widget. Unless `ajustandoAbas_` is set, it checks whether the current widget is `tsInconsistencias` and whether `varrendo_` is false. If so, it shows one of the messages: file not yet available, not validated, or no errors or warnings. Then it calls `AtualizaControles`. `currentChanged` fires for programmatic switches too, such as when sending brings the findings tab forward. So the message comes up even though the user never touched the tab. Guarding that path with another flag like `ajustandoAbas_` would mean remembering to set it around every programmatic switch.

It is cleaner to tie the messages to the user's action. `QTabWidget::tabBarClicked` only fires for a click on the tab bar, and it gives the index, which I compare against `tsInconsistencias`. I will move the message logic into a separate member, `MensagensDaAbaDeInconsistencias`, still guarded by `!varrendo_`, and declare it in the header. `PageControl1Change` is left only refreshing controls when not adjusting tabs. `tabBarClicked` also fires when the user clicks the tab that is already current. I will accept that: a repeated click answers again. The click may also arrive before the switch happens, which fits "before it shows". The transmission test should then assert that the "sem ocorrências" message is never shown during a send.